On a PostgreSQL database whose locale folds more than ASCII letters in lower() (C.UTF-8 or en_US.UTF-8, for example), the word index goes wrong for words with a capital non-ASCII letter. A stored word is then not found, or is found as another word. Lookups should match exactly the rows the unique index holds, as they already do under the C locale and on SQLite.

Today lookUpWord prepares one fixed query for every engine: it compares lower(Word) with lower(?). The unique index on Words folds under the column's own collation, which is "C" and lowers only ASCII letters. But the bound parameter has no collation of its own, so PostgreSQL lowers it under the database's default collation. Under a locale like C.UTF-8, lower('ÉLAN') gives 'élan', while the stored side stays 'Élan'. The equality then fails, and the insert-on-conflict path keeps the first spelling, so the word is never found.

I plan to make the find query depend on the dialect. I will cast the parameter to TEXT and give it COLLATE "C", so both sides fold the same way the index does. SQLite keeps the old text. Changing the column or the index collation is the other option, but it touches the schema and existing data, so I won't do that. Database::get_DBPredefinito() supplies the dialect. The branch tests SqlSyntax::SqlServer, and that name is unclear for a PostgreSQL path, so I have to confirm it is what a PostgreSQL connection reports. The statement cache keys on the FindWord slot alone, so I should check that each WordIndex only ever sees one dialect. For tests, I want to rerun the existing rows tests against a PostgreSQL database created with a folding locale, inside batches and outside them. First I will assert that the database really lowers 'É', so the test cannot pass without proving anything.